Deleting unused audio files can remove the wrong file. When two inventory keys are the same file, as with a hard link, a bind mount or a name that Windows shortens, deleting the one no tag uses also deletes the one a tag does use. A key can also come to name a different file between the folder walk and the deletion. Deletion should remove a key only while it still names the file found during the walk and no other key names that file. The unused-file tests need to keep working under this rule.

Right now the walk records only each key's relative path, and deletion works from the path alone. Nothing connects a key to the file that was actually found. So the deletion cannot see that two keys in sound and bgm point at one file, and it cannot see that a path was swapped out after the scan. The fix records a platform file identity for each entry during the walk, in inventory order, keeps the identities in AuditState next to each inventory, and passes the identity taken at walk time to deleteUnusedFile. That way deletion can check that the key still names the same file, and the caller can hold back any identity that more than one key shares.

For this test file, deleteUnusedFile now takes an optional identity after the key. The refusal test passes std::nullopt, because "outside the folder" and "not an audio file" are probably decided from the key text before any identity is checked. I still need to confirm that the refusal messages come out unchanged when the identity is missing. The deletion test has to fill state.bgmIdentities the way the walk would. I am adding a small helper, identitiesOf, that calls platform::fileIdentity on dir joined with pathFromWide(key) for each key. Any error is ignored, so an unreadable entry becomes an empty identity, which matches what the walk stores.

Order matters. The identities have to be taken before gone.ogg is removed, so that the "gone" case still has a recorded identity and the test exercises a file that disappears after the walk. The directory named dir.ogg gets whatever identity the platform reports for it. The test should keep pinning each outcome line as it stands today, while the used key stays on disk and only the removable file is deleted.